A plug-in can keep the channel port it was given for a channel of the document description, such as the selection, a layer's transparency or a plane of the merged image. If the document then loses that channel during the same call, the port still reads through a pointer held from when the description was built. The selection may be cleared, the layers removed, or the merged image replaced with one of a different shape. In that case the port must refuse the call with a bad-parameter error and not touch samples that no longer exist. Ports whose channel is still there must keep working.

Today each Port stores a Document* source that DocumentDescription::Build fills in. It points at the document itself, at one of its layers' pixels, or at the merged image. Transfer and ReadScaled find the port and then go through SampleAddress, which dereferences that stored pointer. Several things outlive the port's view: the selection can be cleared, the layers vector cleared, or SetMerged can swap in a new image. When that happens the pointer dangles or describes the wrong shape. Nothing re-checks it, so a read may land on freed or mismatched memory.

Refreshing the pointers whenever the document changes would mean hooking every mutator. I will instead have the port record where its samples live: from the document, from the merged image, or from a layer at an index. The ChannelPortSuite will hold a reference to the Document and resolve each port at every call through a new Reach. Reach checks that the source still exists and that its width and height match the port's bounds. For a selection port it also checks that a selection is present; otherwise the plane must be in range and the depth must match. If any check fails it logs a note and returns null, and callers turn that into kSPBadParameterError. Scratch ports skip the lookup entirely. The suite constructor gains the document, Build can take a const Document& and pass a small Place, and SampleAddress takes the resolved source.

The test should read each port once successfully and then apply the change inside the same start call. The cases are clearing the selection, emptying the layers, and replacing the merged image with a one-plane grey one, which leaves the second merged channel past Planes(). The second read must then return kSPBadParameterError. rollbackOnError is off, and the run should still succeed.